The read benchmark reports how long whole-memory reads take through our client, both with and without the emulator's baud pacing. It has no baseline, though. When the time per exchange looks high, there is no way to tell how much comes from our link and transfer stack and how much from the emulator and the pseudo-terminal themselves. I want each row to also show what a minimal client achieves for the same page requests on the same emulator session. That way the overhead of our stack can be read directly off the table.

Today `Measure` starts the emulator, connects once, and times `repeats` full reads of the memory through the real link and transfer code. It keeps the fastest run as a `TRun` of pages, wall seconds and CPU seconds. `main` runs it for the 8 KB and 32 KB devices, once with pacing and once without. With pacing it prints the ratio of measured time to the wire limit, which comes from `PageRequestBytes`, `PageReplyBytes`, `BitsPerByte` and `Baud`. Without pacing it prints milliseconds and CPU milliseconds per exchange. Nothing in that output separates our stack's cost from the emulator-plus-terminal floor, so a ratio well above 1 or a slow exchange cannot be attributed.

I want a floor measured under the same conditions. The cleanest approach is a second client that does the least work possible. It opens the same device path with `O_RDWR | O_NOCTTY` and puts the terminal in raw mode with `cfmakeraw`. For each page it writes a request built with `frame::Build(address, CmdReadPage, ...)`, using a little-endian u16 page number from `le::Writer`. It then reads exactly `PageReplyBytes` back, using `poll` with a one-second timeout between reads. There are no retries and no parsing or validation of the reply. Any failure, whether open, short write or timeout, returns -1 so the caller can tell it apart from a real time. It walks two halves of `memorySize / 64 - 1` page indices each, starting each half at index 1. That is meant to issue the same requests as the real read. I should confirm it against the transfer code, because the page numbering and the count used for `pages` need to line up for the per-page figure to be comparable.

I could instead reuse the link layer with checks turned off. But that would still include its buffering and event-loop costs, which are exactly what I want to isolate, so plain POSIX calls are the better baseline. I also measure inside the same `Measure` call, right after the real runs, rather than starting another emulator. That way the bare client sees the same process, the same pacing setting and the same device, which is what makes the numbers comparable. Before opening the path, the link must let go of it, so I call `link.SetActive(false)` after the timed reads. I still need to check that this actually closes the descriptor, and does not just stop reading, so the two clients don't compete for bytes.

`TRun` gains a `bareSeconds` field defaulting to 0. The best-of loop follows the existing pattern: the first attempt is taken as-is, and later attempts replace it only when they are positive and faster.

The output tables need another column each. With pacing, it is the bare time over the same wire limit, so both ratios sit side by side. Without pacing, it is the bare milliseconds per page next to the existing per-exchange figures. I'm also tightening some of the other column widths so the wider rows stay aligned, and headers and format strings have to change together.

This is a benchmark, so there is no assertion to pin down as such. What I would check by running it: the bare column is positive for both devices and both modes, so a -1 never leaks into the ratios. With pacing, the bare ratio sits near but not below 1, since a paced emulator cannot beat the wire. Without pacing, the bare per-page time is at or below our client's. If it isn't, either the two clients are not issuing the same requests or the port was not released cleanly.